Starting a new rack from the menu (F2, a mode switch, or returning to the menu) while the balls are still rolling leaves the old shot's record in place. That shot is then judged on the fresh table, which can produce wrong fouls, turns or messages. A new rack should end the rolling shot and judge nothing.

Right now startRack clears the rack's counters and keeps the shot state. The StartRack test pins that: firstHit stays 2, shotPocketedCount stays 1 and shotPocketed[0] stays 7. This matters because the menu handlers run inside the physics step's event pump. When the handler returns, the step probably goes on and judges the old shot's first hit and pocketed balls against the new rack. Instead of patching each of the three menu entry points, I'll end the running shot inside startRack. When Timer1 is enabled, it stops the timer, bumps shotSerial so the step can tell its shot is gone, and clears firstHit, firstHitPending, shotPocketed and shotPocketedCount.

When no shot is running, nothing extra happens. ballInHand and swingPhase still are not the rack's to reset. The test now expects firstHit 0, firstHitPending false, and the pocketed count and first slot 0, because the shot in its setup has ended. A parametrized rules test should also drive each menu path from inside the pump. It should check that no message is shown, the counters stay zero, and the balls sit at rest in rack positions.